The graph-drag tests carry leftovers that only make them harder to read. The recording confinement stub keeps a release counter that no test checks. One drag test walks a list of moves through an anonymous struct whose comment explains one field. In another file, the on-screen test's failure message prints pointer and grip coordinates. I want the test code trimmed to what it actually verifies, with no change to what is tested.

RecordingConfinement overrides release() to bump a releases counter, but only when confined was set. As far as I can tell, no assertion in these tests reads releases. It probably survives from an earlier check, and I still need to grep the fixture and the rest of the file to confirm that nothing uses it. If nothing does, release() only needs to clear confined, and the counter member goes. The stub still records the areas it was asked to confine to, and it still tracks the confined flag.

In the drag test, the moves table is an unnamed local struct holding y and value. A comment on value says -1 means "wherever the pointer is". A std::pair<int, int> with a structured binding into y and expected says the same thing with less ceremony, and the comment moves above the table. The loop body keeps its logic. For a fixed target, the point's value must equal expected. For -1, gridY(plot(), value) must be within 1 of y. Either way, the level stays put and currentTable follows the value. The messages keep the y value and the "sits under the pointer" text.

The WindowOnScreen assertion on dragIndex() == 4 keeps its check but drops the long coordinate dump, in keeping with the trimming. No new test is needed. The existing ones should pass exactly as before, which shows nothing they verify has been lost.